The name-convention tests have grown slow to read and hard to maintain. Many cases repeat what a neighbouring case already pins down: several "cu"/"la" requests that differ only by an offset, template fields that were already exercised, and whole blocks of stdout checks in the input-file dialogue. I want this test file trimmed to one case per distinct behaviour, with the header comments brought up to date and unused includes dropped. Every distinct rule the tests check today should still be checked. The aim is a suite that says clearly what the naming code promises, in keeping with the trimming going on in the neighbouring test files.

The fixture sets up hourly radar files of at least 100 bytes, daily and monthly files, and a clock at 2024-01-01 11:30. The tests cover convention lookup and keys, reading typed names, making names, current and latest files, the listing command, and the interactive input-file search. Each of them has collected cases that overlap. In CurrentAndLatestFiles, "cu", "cu-6", "CU+6" and "cu+2d" all test the same offset arithmetic that "cu-12", "cu-1:45" and "cu-1d2" already cover, and "cu-12" also covers the step back across the year. "la-1", "cu-1la" and "la#0" add little beside "la", "cu+la", "la#3" and "la#1". I keep the commented edge cases: "#202401" with no day, "la#1" as a limit, and "LA" in upper case.

For making names, one template can test the space that becomes an underscore, the braces that are dropped, the named resource and the unset resource all at once. "a b{c}d.%{my_dir}/x%{unset}" must give "a_bcd./q/x". That makes the two separate rows unnecessary. The all-missing date row, the "%3h%15n" rounding, the negative-offset row, the never-closed brace and the huge width stay. I drop "%5y%2d|%3m", "%y%12" and the file_date check after the loop. The "@-" and "%y%m%d.x" checks that follow the loop do not depend on it.

For reading, I keep one row for each class of behaviour: the two-digit year pivot at 49 and 50, the Julian day, the path directory, the optional braced directory, the one-letter key, "stdn", the literal "@" name, the unterminated brace, the trailing "%", and the extension. The "%Y%b", wildcard, "%K", "%Q" and "none" rows overlap with these. In the lookup test I drop the string check of the mutated type buffers, the "none" to "filename" case and the key-forgetting check after reset_all. The missing-convention-file error and the 29/30-character key lengths stay.

The input-file search currently turns on debug messages and then searches stdout for the listing header, the current filename and the extracted path. Those checks depend on wording, and the exit statuses and return values already cover the flow. So I stop calling MESS_set_str("debug"), drop the stdout checks, and keep two "File not found" names, dir.file("nope4") and data("23121115"), together with the check that an answer is too long at 80 characters. The scripted answers stay the same, so the search results and the "exit 10" after the file is deleted do not change. In the listing-command test I drop the long all-fields pattern and keep the rad_dat case and the one with escapes and braces.

I also drop the cstdlib and string includes. std::string and std::to_string are still used, so the test headers probably supply string, and I need to confirm that the file still compiles on its own. I need to check whether anything still uses a cstdlib name. std::remove comes from cstdio, and I need to check that it is still declared too. The header comment and the fixture comment get shorter. I remove the reference to the temporary directory, although dir is still a TempDir.

In the end the suite should still check the two-digit year pivot, the date limits of the latest search, the rounding and offsets when making names, quoting in the listing command, and the error text for missing files and overlong answers. Each distinct rule should be checked exactly once.